The file-writing, platform, assertion, scanning and timing helpers sit under the driver, so nothing else in the project can reuse them without depending on the driver. They should become a general base layer that any command can use. The report stream should write into that general output file. The report text must not change.

Today ReportStream, and its inner Buffer, take a reference to a ReportFile from driver/report_file.h. The buffer collects bytes and writes a heading before the first one. Nothing in the stream depends on the output being a report; it only needs somewhere to write. Since the file class is moving into base as OutputFile, the stream should take an OutputFile& in the header, in the Buffer constructor and in the constructor here, and include base/output_file.h. I am renaming the type, not wrapping it in an alias, so no driver-specific name for a general file remains.

Every user of the old type changes with it: the report writers, TextReport, openOutputFile, finishOutputFile and commitOutputFile, runEval, and the report test, which now builds an OutputFile. The include paths for platform, assertion, input_file, output_path, scan and cpu_timer move to base. The heading, buffering and sync behaviour stay the same. The existing report tests should still pass: same text, same heading, written only when messages appear.